The volume resampler handles its input and output scalar types through hand-written switch statements. One switch checks whether a type is supported. A helper switches on the output type, and another switch picks the input type. That makes three lists of the same five types that have to stay in step. Adding a type, or fixing how VTK_CHAR pairs with VTK_SIGNED_CHAR, means editing each list, and a missed edit is silently skipped rather than reported. I want the resampler to state its set of types once and use the project's shared way of dispatching on scalar type, as the other filters now do. The behaviour for every type should stay the same.

Right now `RequestData` calls `qorVolumeResampleSupported` on the input's data type and on the output type. The output type is `OutputScalarType` when that is non-negative and the input's type otherwise. Both must be among char, signed char, unsigned char, short, unsigned short and float, or the filter reports "Scalar type is not supported" and returns 0. `ResampleVolume` then switches on the input type to cast the void pointer, and calls `qorVolumeResampleDispatchOutput`, which switches on the output type and calls `qorVolumeResampleKernel` with the typed pointers. In all three places VTK_CHAR and VTK_SIGNED_CHAR are folded together onto `signed char`. The default branches quietly do nothing.

The problem is not a wrong result. The same type set is written out three times by hand, and nothing ties the copies together. If someone adds, say, int to the supported check but not to one of the switches, the filter accepts the data and then writes nothing into the output, with no error at all. Other filters in the project, such as the segmentation code, the slice stacks and the widget colour mapper, are moving to a shared `vtkQORScalarDispatch` that takes a type list once. It provides both `Supports` and `Dispatch`, and uses `vtkQORScalarAlias` to map several VTK type ids onto one C++ type. I want this file to use the same thing.

So I declare one alias, `qorVolumeResampleTypes`, in the anonymous namespace. It lists `vtkQORScalarAlias<signed char, VTK_CHAR, VTK_SIGNED_CHAR>`, unsigned char, short, unsigned short and float. The alias keeps the current behaviour where the two char ids share one kernel instantiation. `RequestData` swaps its two calls for `qorVolumeResampleTypes::Supports`. In `ResampleVolume` the double switch becomes two nested `Dispatch` calls with generic lambdas. The outer one takes the input type and a const void pointer, so the lambda sees `const T *`. The inner one takes the output type and the mutable scalar pointer and calls `qorVolumeResampleKernel(this, run, in, out)`. Because the same list drives both the check and the dispatch, the 5×5 instantiations match what the old helper produced. I considered keeping a single generic switch macro instead, but that would still be local to this file, and the point is to share one definition with the other filters. With both gone, `qorVolumeResampleDispatchOutput` and `qorVolumeResampleSupported` can simply be deleted.

On the edge cases, an unsupported type can no longer reach `ResampleVolume` through `RequestData`, since both ids are checked against the same list first. A short comment there records that assumption, so the ignored return values of `Dispatch` are deliberate. The const-ness matters too: passing `static_cast<const void *>` for the input keeps the kernel reading through `const TIn *` as before. I should still look at how `Dispatch` forwards an aliased id, to confirm that VTK_CHAR really lands on `signed char` and not plain `char`, since `char` and `signed char` are distinct C++ types.

Nothing outside this file needs to change for the resampler, apart from the shared header existing and being included. The header comes with the sibling changes. Its exact signatures for `Dispatch` with and without a data pointer are worth a second look before relying on them.

Tests should pin down the type handling. Every pairing of the five input types with the five output types should produce the same voxels as before. VTK_CHAR and VTK_SIGNED_CHAR input should both be accepted and resample the same way. An `OutputScalarType` of -1 should follow the input type. An unsupported type such as double, on either side, should still fail with the same error and return 0.